Several report tests read a PDF back by calling pdftotext through QProcess, and each of them does it in its own way. The timeouts differ, and some tests check that the tool finished while others do not. The aim is one shared way to read a PDF's text, so these tests behave the same everywhere they run, Windows included.

In this layout test, the PDF is checked by starting pdftotext with -layout, the file and "-" as arguments. The test waits 30000 ms inside a QVERIFY and decodes stdout as UTF-8. The annual-list test follows the same steps without -layout. The command test's PdfText helper waits 60000 ms and never checks the result. PdfPages uses -bbox and does not check whether the process finished. Making a fix in each of these four places, say for a tool missing from PATH or for Windows quirks, means doing the same work four times.

I'll move the work into a shared test helper, PdfToText(path, extra options), that returns the decoded text. Here that helper replaces the QProcess block, and the QProcess include goes away. The helper has to keep each caller's options: -layout here, none in the annual-list test, -bbox for the words parser. The result should stay a QString that QXmlStreamReader can still read. The test itself should keep its current checks: pages split on form feed, a page count equal to laid.pages.size(), and the Cyrillic heading present. Those checks are what show the helper decodes UTF-8 correctly.